Every call into Windows printing goes through PowerShell, and today a run has no time limit at all. A wedged spooler, a driver dialog or a server that trickles data can hold a print, or the window, forever. Printer and file names outside ASCII also come back mangled, because Windows PowerShell writes redirected output in the console's OEM code page. Every run should be bounded and able to be stopped early. Output should come back as proper UTF-8 text.

Right now run_powershell passes "-NoProfile", "-Command" and the caller's text straight to platform::run_captured. It copies back the exit code and both byte streams, and it waits however long PowerShell takes. There is no time limit and no way for a caller to say "stop now", and stdout is raw bytes in whatever code page Windows PowerShell 5.1 chose. So "Büro" turns into a replacement character and CJK names turn into question marks.

The launcher now takes run limits: a time limit plus a watch callback, and it kills the whole process tree. So I thread a limits value through run_powershell and through the PowerShellRunner signature. That way every seam has to choose a time limit instead of defaulting to none. The result gains an optional `stopped` text. A watch stop carries the watch's own text. A timeout gets a fixed "PowerShell did not finish within {n} s" message, which I expose as a function so callers and tests produce the same wording. If a run somehow reports both, the timeout text is the one that wins, since I assign it second. For encoding, I'd rather not ask every caller to remember it. I prepend one fixed statement to every command text that sets the console output encoding to UTF-8 without a BOM. On the reading side, a helper drops one leading BOM and decodes lossily, so invalid bytes become U+FFFD instead of failing.

Every caller of the runner and every fake runner in tests probably needs its signature updated. The byte-for-byte argument test must now expect the prefix in front of the text. Tests should also check that a timed-out or watched run reports `stopped` with the right text.